The Windows view and the Qt view each throttle their accessibility notices on their own. Each keeps its own clock, its own timer and its own copy of the "at most once every 100 ms" interval. Because the two throttles are written separately, they can drift apart.

The decision of when a change may be told to screen readers should live in the shared view model, as one rule with one interval. Each platform should only arm a timer or notify when the model asks. Behaviour stays the same: notices follow appends and selections, and come at most ten times a second.

Today ViewAutomation::Painted reads GetTickCount64, notifies at once if kNoticeMs has passed since lastNotice_, and otherwise sets noticeDue_. It then arms a Win32 timer keyed by its own pointer, and NoticeDue clears the flag and calls Notify. The Qt MessageView repeats the same logic with ScheduleNotice, sinceNotice_, noticeDue_ and its own kNoticeMs of 100. I am moving that decision into the model. Painted(model, nowMs) and NoticeTimeUp(model, nowMs) keep noticed, lastNoticeMs and noticeWaiting, and they express the answer as requests.noticeInMs. A value of 0 means tell now; a positive value means wait that long. The very first notice counts as due, because "since" defaults to kNoticeMs when nothing has been noticed yet. Each platform passes in its own clock: Qt uses a QElapsedTimer. ViewAutomation::Notify now guards on provider_ itself. Destroyed no longer kills any timer, since it owns none; whoever owns the timer now has to stop it.

The constant now lives in the view namespace, so this test reads view::kNoticeMs instead of ViewAutomation::kNoticeMs. The test should still pin down three things. First, fifty quick appends produce at least one text notice and no more than one per elapsed interval plus two. Second, the selection notices equal the text notices, because each append moves the caret. Third, after the appends nothing is left untold, and a later Select produces exactly one further selection notice and no text notice.